The nonlinear fit header has trailing comments aligned by hand to one fixed column. That column does not match what the project's formatter produces, so every formatter run rewrites these lines and mixes whitespace noise into real changes. Neighbouring sources in the fit code and its tests have the same drift: includes and over-long lines that the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and a formatter check can pass cleanly.

The header declares the `kNl*` flag bits and the `NonlinearProblem` struct. Their trailing comments are padded by hand to one column per block, which the longest declarations run past. The formatter aligns trailing comments differently. It aligns each run of consecutive commented lines on its own, and a line without a comment or a blank line ends the run. So the hand-padded column is wrong for almost every group. In the flag constants the column is set by `kNlQuickDerivatives` and then by `kNlWeightUncertainty`, not by some distant earlier line.

In the struct the groups are short. `m`, `parameters`, `covariance` and `initial` form one run, and `modelFunction`, which has no comment, ends it. `tolerance` and `flags` form the next run. `divergeLimit` stands alone between `maxIterations` and `nPoints`, so its comment sits right after the code. `iteration` is followed by the two history vectors and `chiSquare`, so all four take the column of the long `parameterHistories` declaration. After the blank line, `modelName` lines up with the `historyFile` declaration. The `uncertainties` line happens to be at the formatter's column already, so it stays as it is. I take the formatter's output as it comes and do not fight it with comment tricks or by turning formatting off for the block. Either would just carry the drift forward.

Nothing semantic moves. The flag values stay 1, 2, 4, 8, 16, 32 and 64. The single-weighting-bit rule and every member default stay as they are. The comments keep their text word for word, and I want to check that, since comments are the easiest thing to garble during realignment.

The same pass belongs in the companion files so the area is clean in one go. The nonlinear test should include its own header first, separated from the rest. Wrapped expressions there, and the constructor initializer list and long signatures in the point-passes source, should be joined or split to the formatter's line limit. Other edits travelling alongside, such as the new resource strings and the simplified `RunInPointOrder`, are separate work. I won't claim anything about them here.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the build and the existing nonlinear tests pass without edits to their assertions, and that running the formatter over these files produces no further change.